The parameter panel is awkward to use without a mouse. In every column except the first, Tab does not move down the column the way it is drawn (maximum, slider, minimum, value). A screen reader gets no name for the sliders or the three text boxes, so it cannot say which parameter or field has focus. Arrow keys on a slider also move it by a fixed step rather than by the parameter's own increment. Every column should be reachable, readable and adjustable from the keyboard.

Right now `ParameterRow` builds its slider with `toolkit::verticalslider`. It only touches the tab order for row 0, and there it only puts `maximumBox` ahead of the slider. Every other column gets whatever order Qt derives from creation order, which apparently does not match the drawing. None of the four controls gets an accessible name. Each one already has a descriptive object name, though: the parameter name followed by " slider", " maximum" and so on. I can reuse those object names as accessible names, so the names a screen reader speaks match what tests already look up.

For tab order I'll chain maximum → slider → minimum → value in every row, not just the first. `setTabOrder` only relinks the pairs it is given, so how one column hands off to the next still depends on creation order across rows. That needs a look in the panel, and so does whether `valueBox` gets an object name through the same helper. If it doesn't, its accessible name would come out empty.

For keyboard stepping, `showslider` already sets single step, page step and tick interval from `settings`, which reflects the slider's scale rather than the parameter's increment `p.inc`. I'll replace the plain slider with a small `ParameterSlider` subclass that is given `p.inc` whenever a parameter is shown. Probably it will use that increment when turning key presses into value changes. The header forward-declares the new class in place of `QSlider`, and the new include goes in here.

Tests should check three things. For each row, the focus chain runs maximum, slider, minimum, value. Every control's accessible name equals its object name. After `showslider`, a single arrow step moves the value by the parameter's increment.